Headless runs are meant to be reproducible, but game code that reads the date, the time or the tick count sees the real system clocks, so each run sees different values. The command-line help should state what calendar a headless game sees. Separately, character classification and case mapping should follow the user's locale, while numbers keep a dot as the decimal separator.

The entry point installs the trace terminate handler and sets up tracing, but it never calls setlocale. The program therefore stays in the "C" locale for everything, and character classes and case mapping ignore the user's settings. I want only LC_CTYPE taken from the environment. Calling setlocale with LC_ALL would also change LC_NUMERIC, and then formatting and parsing could switch to a comma decimal separator where games expect a dot. The call belongs at the very top of main, before tracing starts and before any game code runs.

The clock work mostly lives elsewhere. The virtual clock gains a calendar and a tick count that move only with virtual time, and the world reads them through its clock hooks. In this file, all I need is to explain in the footer that headless runs start on 1 January 2001 at noon, local time, and that the calendar moves only with the game's steps. A test should check that two headless runs report identical dates. It should also check that a value written with a decimal point keeps the dot under a comma-decimal locale.